When a second start of the app raises the already running copy, the launch feedback sometimes does not end properly. The "remove" message that ends the startup notification goes to the root window in 20-byte pieces. If another program, for example Qt itself sending its own "remove", ends its launch feedback at the same moment, a listener can join the two sets of pieces into one garbled message. The busy cursor or taskbar entry then stays up. Each message should arrive intact, whatever else is sending at the same time.

SendStartupRemove splits "remove: ID=…" plus a trailing NUL into 20-byte client messages. The first piece goes under _NET_STARTUP_INFO_BEGIN and the rest under _NET_STARTUP_INFO. Each is sent to screen->root with the property-change mask, and event.window is also set to screen->root. A listener joins the pieces by their window field, so any two senders that both use the root window get their pieces interleaved into one buffer. Qt sends its own "remove" exactly that way, so the overlap is realistic when this copy ends the feedback for a start that the running copy picked up. That ties in with the start-up path, which now also copes with a copy that is closing or not answering.

The fix is to give each message a window of its own. I generate an id with xcb_generate_id and create a 1×1 input-only window as a child of the root, off-screen at -100,-100, with no attributes. I put that window in event.window for every piece, but still deliver the pieces to the root with the same mask so listeners receive them as before. After the loop I destroy the window, then flush once. The destroy is queued behind the sends on the same connection, so the server has processed every piece before the window goes away. I keep the early returns as they are, and the window is only created after them, so nothing leaks on those paths. Borrowing an existing window such as the app's own would avoid the creation, but a window shared with other traffic is exactly the problem. A fresh window per message is simple, and its lifetime is obvious.

A test should send two long IDs at once from two senders and check that a listener reassembles both intact. It should also check that the pieces carry a non-root window, and that no window is left behind after the call.